This table-driven test of undoing a save and of a failed undo stops at the first case that leaves the wrong number of "slot.sav.kept" files. The fatal check ends the whole test, so the cases after it never run and only one mismatch shows up at a time. Files such a case leaves behind can also spoil later cases. A wrong kept count should be reported and the test should go on. Each case should start from a folder with none of the slot's files left over.

Right now each case lists the "slot.sav.kept" names in `pics` and uses ASSERT_EQ on the count, which is one or zero depending on `*c.kept`. When that fails, the test returns at once, and the rest of the table is skipped. The blocks after it index `kept[0]` whenever `*c.kept` is set, which is why the fatal check was there. Cleanup is also narrow. It unlinks the kept file inside the `*c.kept` block and then `undo_at`. If a case leaves an extra or missing kept file, or some other slot file, that file stays in `pics` and probably upsets the next case's `test_names_from` count.

I will make the count check an EXPECT_EQ and add `kept.size() == 1` to both places that read `kept[0]`: the block that builds the expected message and compares inodes, and the "two minutes on" block. If the count is wrong, the message check then compares against the unpatched `want` and fails on its own, which is more detail for the reader. The sibling test in the other file uses `continue` when the count is wrong. Here that would skip the cleanup at the end of the loop body, so I keep the flow and guard instead.

For cleanup, I drop the two targeted unlinks. Instead I list the folder, for example with a helper like `test_folder_names` if one exists or is added for this, and unlink every name that begins with "slot.sav". That covers the slot itself, kept files, temporaries, the stale "slot.sav.tmpSTALE1", and probably `undo_at`, though its name still needs checking against that prefix. The unlink keeps ASSERT_EQ with the name streamed, because a failed cleanup really should stop the test. The test should pin down that every case runs and that none sees another case's files.